The stored background colour should be honoured only when it is exactly a number sign followed by six hex digits. Seven-character values with the sign elsewhere, blanks, or a plus sign should fall back to black, not be read as colours by a lenient parser.

The settings test for the background colour already expects black for an empty value and for "##abcde", so the seven-character length is enforced. My concern is what happens to a seven-character value after that. If the text reaches a general parser, that parser may skip a blank, accept a leading plus, or drop a number sign wherever it sits. Then "12#3456", "1234#56", "# 12345", "#12345 " and "#+12345" could all yield a colour even though none of them is "#RRGGBB". This matters more now that the full-screen backdrop reads this colour through the new full-screen code. I still need to check how Settings::backgroundColor parses the text and, if needed, make it require a leading '#' and six hex digits.

I want each rule pinned by a test. In BackgroundColourNeedsExactlySevenCharacters I will loop over these five strings, store each under "BackgroundColor", and expect QColor(Qt::black), streaming the text so a failure names the input. The other checks in the test stay as they are.